The command-line tool can dump, inspect, copy and export a data file, but it has no way to move whole days of weighing records between files. Users need three more commands: `extract` copies chosen days into a new file, `delete-days` removes chosen days from a file, and `merge` brings days from another file in without duplicating days that are already there. Days are chosen per scale, either all days of a scale or one dated day of it. Each command needs `--help`, and bad selections or missing files must fail with a message on stderr.

The command-line tool has `dump`, `info`, `copy`, `export` and `demo-farm`, and the test fixture checks that each of them answers `--help` with a usage text. There is no way to carry part of a farm's history from one file to another, or to drop a bad day, except by hand in the GUI. I am adding `merge`, `extract` and `delete-days`. All three need the same way of choosing days, so they should share one selection syntax: `--scale N` picks every day of a scale, and `--day N:YYYY-MM-DD` picks a single day of a scale. Both options can be repeated.

The unit of work is a whole day of one scale, not a single record. For merge this makes the rule clear and testable: a day that already exists in the target is left alone, and only days missing from the target are copied in. A per-record merge would have to decide which of two conflicting readings wins. Since a day is the natural unit of the records, skipping whole days avoids that question. The output should say how many records were merged, so the user can see that a repeated merge did nothing.

The GUI side probably needs matching support. The session has to be able to replace its records wholesale and refresh, and to close and reopen its animal tables around a rewrite. That likely runs through FarmSession with a replaceRecords call and the close/reopen pair. Whether the CLI commands reuse that path, or work on the file directly, still needs a look. The CLI test does not reach that code.

For the test I build on the demo data file that the fixture already provides. A dump of it gives 30 records. I pick every day of scale 1 plus scale 3's day from two days ago, computed from today's date, because the demo farm is generated relative to the current date. Extracting that selection should give 11 records, 10 from scale 1 and 1 from scale 3, which I check through `dump`. Next I copy the whole file and merge the part into it, giving both scales with `--scale` so that all of the part's days are offered. The output must report "Merged 0 records" and the count must stay at 30. Then `delete-days` with the first selection should leave 19 records. Merging the part in again should now restore all 30. This pins down that a round trip of extract, delete and merge gives back the same count.

The error paths matter as much. `extract` with no days chosen should refuse, because an empty selection is almost surely a mistake. A `--day` value in the wrong format, such as `1:31.12.2026`, must be rejected rather than ignored. `merge` with a source file that does not exist must fail. These go into the existing table of bad cases, which checks for a nonzero exit and a message on stderr. The three new commands also go into the `--help` loop.

The test needs QDate for the chosen day and QFile to copy the fixture, so I add both includes. I copy the data file rather than edit it in place, because other tests in the fixture share the same data file and must still see the original contents.